When a trajectory step has a negative value, the step check still accepts it, yet the record has no way to store one. A line like "1,-2,3,3,60" should fail with "a step word does not fit", and the header comment should spell out the real limits.

ImmaginePassoValido currently tests the five words with Entra16 and kV/mA with Entra8. The header comment only says "under the same ranges" as the earlier checks. Stored step words are sign-magnitude and the settings are percentages, so a negative value has no valid encoding. I infer that Entra16 and Entra8 probably allow negatives, because a step with -2 is not rejected today. That means the builder can write a record the reader would not decode back to the same number.

I won't tighten Entra16 or Entra8 themselves. They probably also serve the header and sub-image checks, where other limits may apply, and that needs a look. Instead I'll write the bounds inline: each word must be 0 to 65535, and kV and mA must be 0 to 255. I'll state those numbers in the header comment too. The edges are 0 and 65535, which are accepted, and -1 and 65536, which are rejected; the existing test already covers 65536. The new test case should be a five-field step with a negative Y, and it should report "line 28: a step word does not fit".